When the file we save to is a symbolic link whose target does not exist yet, saving replaces the link with an ordinary file instead of creating the file it points to. The same happens through a chain of links that ends at a missing name. Someone who keeps the file as a link into another directory loses that arrangement on the first save, and later saves go to the wrong place. A save through a link, or a chain of links, should always write the file at the final target and leave every link in place.

Today resolveFileLink returns the path unchanged unless it is a symlink. If it is one, it returns std::filesystem::weakly_canonical of it, or the original path on error. replaceFileAtomically then writes a temporary file beside the resolved name and renames it into place. When the link's target exists, weakly_canonical follows it and everything works. When the target does not exist yet, weakly_canonical stops at the link itself and treats the rest as a plain missing component. The rename then lands on the link and swaps it for a regular file. This is the bug.

I will follow the chain myself, one link at a time. While the current name is a symlink, I read it with read_symlink. An absolute target is taken as is. A relative target is joined to the parent directory of the link that holds it, because that is how the kernel reads it. The final name is the first one in the chain that is not a link, whether or not that file exists. Only then do I hand it to weakly_canonical, which tidies ".." and any linked directories in the prefix. I considered calling canonical or weakly_canonical directly on the original path, but neither can see past a dangling final link, so they cannot fix this.

Edge cases. A loop of links must not spin forever, so I cap the hops at 40, the kernel's own limit, and then stop wherever I am. If read_symlink fails, I fall back to the original path, which matches today's behaviour on error. If the walk never moved, I return the original path unchanged, so plain files behave exactly as before. If the final weakly_canonical fails, I return the joined path rather than throwing. That is still better than overwriting the link. is_symlink reports false with its error_code set for a missing path, which correctly ends the walk. While I am in this file, I will also rewrap a few long lines; their behaviour does not change.

Callers should need no change, since the function's signature stays the same. A test should create a link to a name that does not exist yet, save through it, and check two things: the link is still a link, and the target now holds the bytes. It should also cover a two-link chain with a relative target in another directory, and a link pointing at itself, which must end without hanging. Finally, a save to an existing target should still keep that target's mode.